The player process test depends on an LV_STAGE_DIR environment variable being set when it runs. Started directly or from an IDE without that variable, it fails its setup assertion. It should locate the staged program folder on its own so it runs the same everywhere.

Right now SetUp reads LV_STAGE_DIR with std::getenv and asserts it is non-null. It then builds the LVStudio program path and the "files/Sea Coast.lvp" project path from that directory. Whoever launches the test binary has to export the variable first, which is fragile. The build already knows where it stages the program, so I would rather have that location fixed in at compile time. I'll use a macro, LV_PROGRAM_FOLDER, to build an fs::path called stage, and derive both paths from it. That also removes the repeated fs::path(stage) wrapping.

The build configuration still needs a look. It has to define LV_PROGRAM_FOLDER for this test target as a quoted string pointing at the staged folder. It also has to ensure staging happens before the test runs, or the program and "files" directory will be missing. Keeping an environment override as a fallback is possible, but it adds a second path to maintain. The test should pin down that SetUp succeeds with no environment variable set and that the sample project loads from the compiled-in folder.